The CLI graph commands apply --smooth 3|5 by writing into the big, global-style graph state, which mixes plotting options with everything else a graph carries. The smoothing choice should instead go into a narrower set of graph options, so commands configure only what they own and the state split elsewhere stays consistent.

Today ApplySmoothOption takes a GraphState and sets its Smooth3 or Smooth5 flag to true when --smooth is "3" or "5". It returns without effect when the flag is absent and throws a UsageError for any other value. The header forward-declares GraphState, and this file includes core/graphs/graph_state.h only for that type. Elsewhere the monolithic state is being broken up: level code such as SetDefaultLevels now takes an explicit DataSet and a GraphOverlays instead of fetching Graph() and Data() globally. So the smoothing flags belong with a GraphOptions struct, and this helper should accept that.

I keep the parsing and error message exactly as they are and only retarget the parameter. That means switching the include to core/graphs/graph_options.h and the forward declaration to GraphOptions. The header comment still says "in g", which no longer matches the parameter name. Every caller of ApplySmoothOption probably passes a GraphState today and needs a look so it hands over the options part. A test should pin that "3" and "5" each set only their own flag, that absence changes nothing, and that another value raises UsageError.